A value in the INI file that contains a NUL byte is read whole, including anything after the NUL. The Windows private-profile functions pass values as C strings, so such a value should read as only the part before the NUL. This keeps reads consistent with files Windows wrote.

Today ValueAsRead drops one pair of matching quotes and caps the value at IniFile::kMaxValueChars, but it never stops at a NUL. So "gw \0tail" comes back with the NUL and "tail" attached. I will cut the value at its first NUL inside ValueAsRead, so that every read path sees the same value, and then trim it again. The blank before the NUL was inside the value, so the earlier trimming did not remove it. Quote stripping then works on the cut value. The header comment on the dialect rules should also say that a value ends at a NUL.

The test should check that "gw \0tail" reads as "gw" through both ReadString and Entries. It should also check that "Left=\0" is treated as empty, so ReadInteger returns the caller's default. Saving probably does not give back the same bytes once a NUL is dropped. The settings fuzzer should therefore compare the fields from both reads, not the saved bytes. I also need to look at watch-key numbering when a value cannot be stored.